When the version 51 update offers the new "Áreas de Surtido" menu option to existing users, a user code containing an apostrophe, such as D'ANGELO, gets no row in tblMenusPV. Instead a command error is logged under "Error en ActualizaCamposVersion51 :". The same loss happens in the later version steps that hand menu options to users. Every eligible user should get the option, with quotes and backslashes in their code kept exactly as stored. A first run should log nothing, and a rerun should log only the duplicate-key refusals.

Today ActualizaCamposVersion51 reads the users of types 0 and 1 and writes one tblMenusPV row per user for ORDEN_MENU 178. A code with a backslash, CAJA\1, already arrives intact. A code with a quote does not: its insert fails, the row is missing, and the log gets one kErrorEnComando entry. The quote evidently ends the string literal early, which means the user code is spliced into the SQL text rather than passed to the engine as a value. On a second call the pattern repeats. ADMIN and CAJA\1 are refused as duplicates, while D'ANGELO fails again as a syntax error, because his row was never written.

The obvious quick fix is to double the quote before splicing. I would rather hand the user code to the statement as a bound value. Escaping rules differ per engine, and MySQL also treats backslashes specially, so quote-doubling alone could break CAJA\1 there. Binding keeps both characters untouched everywhere. The same user-row pattern appears in the version 56, 59, 597 and 74 steps, so those should get the same treatment. The 599 step should probably now take the XML folder with plain single backslashes rather than pre-doubled ones; I still need to check how its caller prepares that path. The template rows and the version write (510, CXC_CENTRAL 0) should not change.

The tests should pin down three things after a first call. tblMenusPV holds ADMIN, CAJA\1 and D'ANGELO for menu 178. The log is empty. The operator's progress label stays unused. After a second call the data are unchanged, and the log holds exactly three kIntegridad entries, one per user row refused by the keys. For version 56 that becomes twelve refusals (four rows for each of the three users), and the version 59, 74 and 597 tests shift the same way.